When a fetch fails, the error takes over the top line and hides every status message. Pressing a key then gives no visible answer. Unassigned keys stop pointing to the help, and toggles such as detailed output give no confirmation. A key's answer should show over the failure for its usual time. After that, the failure should come back on a later redraw, so the user both gets feedback and keeps seeing the error.

Today, while screen.errorText is set, status messages are blocked. The keyboard test pins this down: after an error is set and 'x' is pressed, the top line keeps the "Connection refused" text and statusText stays empty. That silence is the problem. The user cannot tell that a key did anything, nor that '?' opens the help. I want the error to act as the resting content of the top line, with a status message taking precedence while it is still within its lifetime. I prefer this to stacking both on one line. The error is centred and can be long, and the screen tests already treat the reverse-video top line as a single message.

The keyboard test should check three things, with the error set and messageVisible false. Pressing 'x' shows " Press ? for help ". Pressing 'd' shows " Detailed output ON ". After screen.redraw(), the connection-refused text is back. I am inferring that the time has lapsed by that redraw and should confirm it. The fixture also gets options.resolver = quietResolver(), as the other suites do, probably so that tests make no real name lookups. The expiry timing itself belongs in the screen tests.